When the cache stores a response, it writes into folders under the site's cache folder without noticing whether any of them is a link. If a folder on the path inside the cache is a link, the write follows it and the file ends up outside the cache. The temporary file used for the write is also opened in a way that reuses, and writes through, anything already present under that name. Stored files should only ever land inside the cache folder, and a temporary file should always be a new file.

Today `Store` builds the target path under `site.CacheFolder` plus `kCacheSubFolder`. It walks the path one backslash-terminated component at a time and creates each missing folder. Nothing checks what those folders are. `writeTemporary` then opens `target + ".~pid-counter"` with mode "wb". That truncates and writes through whatever already sits under that name, including a link. So a link planted either as a folder inside the cache or at the exact temporary name sends the bytes somewhere else.

For folders, I add an `isLink` check built on `GetFileAttributesA`. It tests `FILE_ATTRIBUTE_REPARSE_POINT`, and if any folder is a link, `Store` returns without writing. I apply it only once the folder string reaches `cacheRoot`, which is the cache folder length plus the sub-folder length. Folders above that are left alone, because the configured cache location may itself legitimately be a link. The check runs inside the existing loop, after the create attempt, so each component is inspected as it is reached. Folders created earlier in the loop stay behind when it bails out, which is harmless. Because `GetFileAttributesA` follows links when reporting the other bits, `exists` alone can't tell a link from a folder. On the non-Windows shim, `GetFileAttributesA` also has to `lstat` the path and set the reparse bit for symlinks, otherwise the new check never fires there. For the temporary file I switch to "wbx" so creation fails if anything already exists under the name. `replaceFileWhole` gets the same mode. I still need to confirm that `openFile` passes the "x" flag through unchanged.

Tests should cover three cases. A symlinked subfolder inside the cache leaves the link target untouched and nothing written. A pre-existing file or link at the temporary name makes the write fail rather than overwrite it. A link at or above the cache folder itself still works as before.